Rendering a multi-page PDF is slower than it should be. Each page's large bitmap allocations are handed back to the operating system once freed, so the next page has to fault fresh memory in again. Freed memory should instead be reused for later pages of the same document.

OpenPdf hands the raw bytes to poppler::document::load_from_raw_data and wraps the result as a PageSource. Poppler allocates new bitmaps for every page, megabytes each. With glibc's default tuning, allocations that large are probably served by mmap, and trimming gives freed top-of-heap memory back to the system. Each page then pays for fresh mappings and page faults, even though the next page needs about the same amount. Pooling bitmaps inside our own page rendering would not help, because the allocations happen inside poppler. The way in is the allocator.

I call mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB before loading, which needs malloc.h. The cost is that up to that much memory can stay resident after rendering, a fair trade for a document viewer. mallopt is glibc-specific and changes the whole process, not just this document. It is harmless to call again on every open, but the platform headers around this file still need a check that it builds where this code is compiled. A test can only pin down that opening and rendering still work. The speedup needs manual timing.